The MSP430 emulator's addressing rules are written out separately in several places: the single-operand decoder, the double-operand decoder and the fast executors. These rules are register, indexed (R2 as an absolute base), indirect, autoincrement (SP always by a word) and immediate @PC+. Each copy is a chance for the reference path and the fast path to drift apart on some corner of operand decoding or cycle counting. I want each rule stated once and used by every decoder, with behaviour and cycle counts unchanged. The single-operand cycle lookup should also be asked by instruction column, not through one accessor per instruction.

Today CMSP430_SingleOperand::Decode handles the constant generator on R3 first. It then switches on the raw mode bits. Mode 0 masks the register to a byte when needed. Mode 1 adds a fetched extension word to the register, or to zero for R2. Mode 2 uses the register as a pointer, and R2 stays an ordinary pointer here. Mode 3 either fetches an immediate when the register is PC, or post-increments the register by 1 for a byte and by 2 otherwise, always 2 for SP. The double-operand source decoder has almost the same switch, and the fast executors make the R2 absolute-base choice again in their own slot logic. Each decoder's switch carries its own comment about SP alignment, which is how these copies start to differ.

I plan to move the rules into one header, msp430_operands. It holds RegisterValue for the byte mask, IsImmediate for mode 3 on R0, MemoryOperandAddress for modes 1 to 3 including the autoincrement, LoadOperand for the byte or word load, and IsAbsoluteBase for the R2 base. The helpers are templated on an access object that offers Reg, StoreRegister, Fetch, LoadByte and LoadWord. The reference Execution and the fast executors' Machine can then both pass themselves in. Keeping a switch in each decoder and only sharing comments would not stop drift. Pushing everything into one class hierarchy would not suit the always-inline fast path.

Decode then becomes short, and the order of its checks matters. R3 still returns its constant before anything else, with storage left as kStoreNone. Mode 0 still sets register storage. The immediate case must be tested before the address is computed, so that PC is not treated as an autoincrement pointer, and it still leaves storage at kStoreNone. Only the memory forms set memory storage. R2 in modes 2 and 3 must stay a pointer in this decoder, unlike the double-operand source, where IsGenerated turns those forms into constants. I keep a comment saying so. IsImmediate() on the decoder now asks the shared rule, so PUSH.B's whole-word push decides the same way.

For cycles, I remove GetShiftCycles, GetPushCycles, GetCallCycles and the private Cycles helper. One public GetCycles takes a msp430_cycles::FormatTwoColumn and goes through FormatTwoCycles, alongside FormatOneCycles for the double-operand side. Callers that used the three per-instruction accessors probably need to pick a column, likely through FormatTwoColumnOf, and that still needs a look across the executors. GetRetiCycles stays as it is.

Tests should fix the single-operand behaviour for each mode on R4, on SP, on R2 and on PC. A byte autoincrement on R4 advances it by 1, but on SP by 2. An indexed operand on R2 reads the absolute address. @R2 and @R2+ read memory rather than yield 4 or 8. @PC+ returns the extension word and reports IsImmediate. They should also check that cycle counts for every mode and register in each column match the table as before. Running the same programs on the reference and fast paths and comparing registers, memory and cycles would catch any difference between the shared users.